The cap on delay lines made ahead of the render counts each line's 64-byte header against it. So a chord of lines whose size divides the cap exactly, such as the default MAXDLY's, comes up one voice short. The cap should bound only the lines' floats, so that such a chord fits whole.

At present, reserveVoiceBuffers adds floats * 4 + 64 for every refilled line to refilledBytesPerVoice. It then measures the chord of lines made ahead against kHeadLinesBytes. A line size that divides kHeadLinesBytes evenly therefore never fits a whole chord, because the headers push the last line over the cap. I want the cap to mean address space for floats only. The refilled tally becomes floats * 4. The non-refilled bytesPerVoice keeps its header term, and that term becomes the named constant kBufferHeaderBytes, which the pool header's static_assert also uses. I keep the overrun from headers, which is small next to the cap, rather than shrink the cap or lean on rounding. The comment on kHeadLinesBytes has to say that headers are not counted and why.

The test in the effect voices suite has to change with this. It should subtract idleBuffers() * kBufferHeaderBytes from bytesHeld() and check that what remains is at most kHeadLinesBytes. It should also pin the chord exactly: the minimum of voicesThatCanSound, kReservedChordVoices and kHeadLinesBytes divided by the floats bytes per voice. That replaces the looser "one more line would exceed" check. The default MAXDLY's lines are the case to cover, since their size divides the cap.